Several small pieces of the rest and contact logic are written out inline or kept as file-local helpers. Examples: the tangential part of a vector across a contact normal, the speed test that keeps an idle body asleep, and unlinking the bodies that rest on one being released. Other pieces are missing. There is no way to build a rest-contact record straight from a contact result, and no history-based stillness check. Each of these should exist once on the body or record, behave the same wherever it is used, and be testable directly. Their tolerances and thresholds should be stated plainly.

Today `Refresh` gets the drift of a rest contact by subtracting `r.normal * r.separation` from the offset by hand. The idle-speed test is a free function, `SlowEnoughToIdle`, in the rest code. It compares squared linear plus squared angular speed against `sim->restSpeedThreshold`, and `CountSlowStep` and `CheckIdleVelocity` both call it. `ReleaseLinks` drains `restingOnMe` with its own `while` loop of `Unlink` calls. `RestContact` can only be filled through the six-argument `Set`. Any caller holding a `ConstraintItem` therefore has to pick the kind, move the normal into B's frame and copy the depth itself. `regionState` is a bare integer with no statement of what its values mean.

I want each of these as one named operation. For the header, that means a forward declaration of `ConstraintItem`, two inline vector helpers, and new members on `RestContact`, `RigidBodyBase` and `RigidBodyImpl`. `ProjectOntoPlane` takes the unit-normal component out of a vector. `SameUnitVector` asks whether a dot product lies within 1e-6 of 1. That tolerance is tight: two unit vectors 0.002 rad apart already fail, and opposite vectors fail too. I document this in the comment so no caller reads it as a loose angle test.

`IsMoving` replaces `SlowEnoughToIdle` as a member, and it is the exact negation, `!(sum < threshold)`, not `sum >= threshold`. That way a NaN speed still counts as moving, just as it failed the old slowness test. The two call sites flip their sense to match. I prefer a member over keeping the free function because the body already reaches `sim` and its velocities, and a test can call it directly.

The new `RestContact::Set(const ConstraintItem&)` describes A resting on B. It treats B as the terrain only when `bodyB`, its `sim`, and `bodyB == &sim->terrainBody` all hold; then the kind is 3, otherwise 1. The normal goes through `Mat3TransformColumn` with B's current rotation. With no `bodyB` it stays as given. It then sets `other` and `depth` on top of the existing `Set`. I also declare an explicit empty constructor and destructor on the record alongside it. `RemoveAngularMomentumAlong` projects the momentum off a unit direction, adds the given vector and recomputes the angular state through `RecomputeAngular`. `ReleaseRestingBodies` takes over the loop in `ReleaseLinks`. Per its comment, it also covers the terrain losing its mesh and other cases where a body stops holding anything up, and it wakes the bodies it releases. Whether the other release paths should route through it still needs a look.

`CheckRestHistory` is new behaviour, backed by `restHistoryCount` and a step count of 50. A step whose angular speed times the step time is not below `sleepThreshold` resets the count and returns false. Otherwise the count rises and saturates at 50. Only at 50 does the averaged velocity history, the sum scaled by 0.1, decide against the same threshold. Because of the saturation, the check consults the averaged history again on every later slow call, and a single fast step restarts the 50. `kOutOfSort = 3` names the state for a non-finite box, next to the documented 0 and 1.

A test should pin down both `RestContact::Set` cases. With a rotated B it should give kind 1, the normal in B's frame that maps back to world, and the points, material words and depth carried over. With the terrain it should give kind 3 and the world normal. For `RemoveAngularMomentumAlong` under a diagonal inertia, it should check the momentum, the angular velocity and the quaternion rate. It should cover the projection and the `SameUnitVector` edges, and `IsMoving` on both sides of the threshold, including the angular contribution. Finally, `CheckRestHistory` should give false for 49 slow calls, then true. It should give false when one history entry lifts the average over the threshold, and a fast step should restart the count.